Several everyday editing conveniences are missing or wrong. Ctrl+Shift+Z should redo and Ctrl+Q should exit. There should be zoom in, zoom out, fit and 1:1 commands with the usual keys, and a middle-button or Space drag should pan, with both views always kept in step. A fast drag must still paint a solid band as one undo step. When zoomed out, the brush mark should also show how much a dab really paints. The [ and ] brush keys must stay within range. A status bar should show zoom, image size, pointer position and whether the image is modified. After a swap, saving should offer the target's own name, and a name typed without an extension should get the chosen type's.

Today the undo/redo test states the current behaviour plainly: Ctrl+Shift+Z does nothing, because only exactly Ctrl counts. Redo is bound to Ctrl+Y alone and Exit to Ctrl+W alone. The form has no View menu, no way to zoom by key other than the wheel, and no status bar labels. People coming from other editors expect Ctrl+Shift+Z, Ctrl+Q, Ctrl+plus and minus, Ctrl+0 and Ctrl+1. So I am adding those as extra shortcuts on the existing actions and as new View actions, rather than replacing Ctrl+Y or Ctrl+W. The undo test then changes: Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Alt+Z becomes the combination that must do nothing.

For the views, the zoom actions act on the source and rely on the existing view sync to move the target, just as any other view change does. That way there is one path, not two. The new test walks through 1:1, in to 150, a middle-button pan, out to 100 and then 66.67, a Space-plus-left drag on the target, and fit back to the starting zoom. After every step it checks that both views share the same zoom and view origin, and that each pan actually moved the view. The Space drag is the edge case: it is a left drag, so it must not count as a stroke. I assert that the undo count stays at 0 and the form is not modified. I also check that each action carries its key sequence, and that the keys help under F1 mentions Ctrl+0.

A fast drag delivers moves 200 pixels apart. I want a test that pins down that the band between reported points is filled, not just the dabs at each point. With size 10 and feather 2, I check every pixel within 6 of the path on both legs against the source. I also check that a pixel off the path is untouched, that the whole drag is one undo step, and that undo restores the image exactly. I still need to look at how the stroke code interpolates today before trusting that it passes.

The brush mark test renders the viewport and counts red pixels on rings, with transparency at 100 so only outlines show. At zoom 50 and 25 it expects a second ring at 20·zoom/100 besides the mark's ring at 20. At 100 and 200 it expects none at 10. On leaving the viewport the mark disappears from both views, and it comes back on the next move. After the pointer leaves to load a new target, the mark should wait in the middle of the view. This needs a mouse-leave hook on the source view.

The bracket keys need clamping. The test starts from size 15 and feather 3, takes size down to 5 and up to 30, and expects the feather to be narrowed to half the size. It also covers Shift+] arriving as BraceRight, which is what most layouts send. The keys are sent to the dual-brushes checkbox, which must stay checked, so the keys reach the brush and not the box.

For the status bar, I check empty texts before loading. After loading I expect 100% and 400x120, a pointer position only once the mouse has moved, "Modified" after a stroke, 66.7% after zooming out, a cleared pointer on leave, and a cleared flag after undo. For saving, the swap test expects the dialog to propose the former source file's path with the PNG filter. Typed names without an extension get the filter's extension, and an explicit .bmp is kept. Because the dialog only saw "plain", the overwrite question for plain.png has to be asked by us. Answering No must leave the file and the modified state alone.